The file-URL session tests each spell out the same recorder boilerplate for running a data or download task and waiting for its one callback. The download path also drains the callback queue before reading the result. This copy-pasted setup should live in one place so the tests stay short and behave the same way.

Right now `data` builds a `TaskRecorder`, resumes a data task with the recorder's handler, expects exactly one call via `waitForCalls(1)`, and returns `only()`. `download` does the same with `downloadTaskWithURL`. After waiting it also syncs on the session's `callbackQueue` with an empty block, so the handler has fully returned before the result is read. Other session test fixtures probably repeat this pattern, so I want shared `runDataTask` and `runDownloadTask` helpers that take the session and a `URLRequest`.

The download helper has to keep the callback-queue drain, or tests may race with the download handler. That matters because the temporary file may be cleaned up after the handler returns. `download` will now build a `URLRequest` from the URL instead of calling `downloadTaskWithURL`. I still need to confirm the session treats a request-based download the same way. The `data` method's HTTP method setting stays in the fixture. The existing file tests should pass unchanged, since that pins down the behavior.